The generator windows' error and prompt texts cannot be translated. Examples are "Input Required!" and "There was an error generating your Sitemap: ". They are plain C-string constants, and the GUI wraps them in the window class's tr(). That ties them to that class's translation context rather than to one shared place. The texts should become properly translatable messages under a single "Generate" context, so localized builds show them in the user's language. The command-line tool and the engine's own messages should keep printing and comparing the exact same English wording as today.

In this command-line file the generate texts are used directly as const char*. OutputName and RunHtml stream kNoOutputNameText and kNoTemplateText to std::cerr with a "(give --out)" or "(give --template)" hint. RunXml and RunHtml prefix a caught GenerateError's what() with kGenerateErrorText. Drive picks kExitBadArguments over kExitFailed by comparing the refusal's title with kInputRequiredTitle. That comparison works because refusal->title is a std::string and the constant converts implicitly.

I am turning the constants in the shared texts header into TextId values built with VARNOLT_TR under the "Generate" context. After that they no longer stream or compare as strings, so every use has to say which form it wants. The command line is not localized, so here I use each constant's English .source. That keeps the output byte-for-byte the same. It also keeps the Drive comparison working: GenerateRun::Start and HtmlSitemapRun::CheckInput build UserMessage titles from .source too. If the two sides used different forms, a blank output name would quietly drop to kExitFailed. Only the GUI switches to a Shown() helper that resolves the translation.

The other call sites need the same switch. These are GenerateRun::Start, Step, RunToEnd's kInvalidTemplateTitle check, HtmlSitemapRun::CheckInput, and GeneratorWindow. The GenerateRun tests must compare against .source, including the std::string(kGenerateErrorText.source) concatenation. Those tests should keep pinning that refusals and failures carry the exact English title and a text prefix. The CLI behaviour should stay fixed as well: a blank output name or template still exits with kExitBadArguments, and the printed wording does not change.